When a setting field on the house form refuses what was typed (a number that is not one, or a header text that is too long), the error box appears, but the field does not hold on to the user. Anything typed while the box was up is then used elsewhere, landing in the wrong field or control. The same happens when leaving the overview or house tab is refused because the house could not be posted. A refused field should keep the focus with its text selected so it can be corrected. Input typed after a refusal should be discarded, and the user should be told it was not used.

Today `StoreSetting` trims the text and checks it with `NumberEntryProblem` or the store itself. It shows any problem in a `MessageDlg` and returns, so the setting keeps its value. The heating tab's `storeText` lambda does the same for header texts and puts the stored text back into the field. Neither keeps the focus on the field. The key that fired `editingFinished` has already moved on, and the typed-ahead machinery later hands on the keys held while the box was open. That is how they end up in the next control. The page-change handler is similar: `PostHouse` can be refused with a message and then throw `SilentAbort`, which is swallowed. Whatever was typed for the new page is still handed on as if nothing happened.

The exit validator already has the right behaviour in its own inline code: refocus the control and select all. I am lifting that into a shared `KeepRefusedControl` in the validateonexit module, which this file already includes. While doing so I am adding two things. It calls `TypedAhead::Refused()` so held input is dropped and a status text reports it. It also defers the select-all by a zero timer, because the focus change clears the selection. Calling it from both refusal paths here keeps all three behaving the same, rather than copying setFocus/selectAll into each. `StoreSetting` has to take a non-const `QLineEdit&` for this. Its callers probably pass plain edits, but they still need a look. In `storeText` the stored text must be restored before calling the helper, so that the selection covers the restored text.

For the page change there is no control to keep, so only the dropping applies. I take a `TypedAhead::Step` before `PostHouse` and call `End(false)` on `SilentAbort`. Because `End` only marks a refusal when a message box was actually asked for, a silent abort with no box does not throw the user's input away.

Tests should pin down several things. After a refused number or text, the field still has the focus, its text equals the stored value and is fully selected, and the setting is unchanged. Keys typed while the box is open reach no other control, and the dropped-input status text appears. A refused post on changing page drops held input only when a box was shown.